The updater window mixes two things in one class: the dialog's state (the log text, the control state, the More Info flag, whether an update or programming is running, the temp payload path, the selected model) and the Qt widgets that draw it. The app headers also sit in one flat folder, so the toolkit-neutral dialog pieces are not separated from the Qt-only ones. I want the state held apart from the Qt window, with the headers grouped by that split. The window tests must keep checking the same behaviour, reading state from its new home.

Today the update-run tests ask `CUpdaterDlg` directly for its state: `LogText()`, `controlState()`, `updateRunning()`, `moreInfo()`, `programming()`, `tempPath()`, and in `noModelSelected` they even drive it with `SetControlState(FileReady)`. Those calls treat the dialog as both the record of what the updater is doing and the Qt widget that shows it. The same pattern holds in the device-list, file-selection and general dialog tests, which also call `selectedModel()`, `AppendLog` and `AppendLogLine` on the window.

The need is to pull that state out into a plain object the window owns and renders, so the update logic and its bookkeeping do not depend on Qt. Once that exists, the dialog keeps only what is really a widget concern: `Control(id)`, `show()`, `close()`, `height()`, `isVisible()`, window flags, and the slots `OnUpdate()` and `OnChooseFile()` that buttons invoke. Everything else is reached through `dlg.model()`. I prefer a single accessor returning the model over keeping forwarding methods on the dialog: forwarding would make the split invisible and leave two ways to read the same value, and tests should show plainly which assertions are about state and which are about what Qt draws.

The header layout follows the same line. The dialog template, the dialog texts (the strings that used to live in `app_strings.h`) and the open-file filter description have no Qt dependency, so they move into a dialog group; the close signals, the Qt prompts, the updater dialog, the device combo, the help viewer, the icon and the application class go into a Qt group. Every test that includes them needs its include paths updated, and I should check the build files and any other sources that include the old paths, probably including the main program.

Some edge cases matter. The model's log keeps `\r\n` line ends while the `QPlainTextEdit` shows `\n`, so tests that compare both must still check both, now from model and widget respectively. Some assertions deliberately mix the two sides in one expression: the More Info check compares `model().moreInfo()` before and after a click and also requires `height() == 610`; the busy check needs `controlState() == Busy` together with disabled buttons and no close hint. Those should keep combining model state with widget state, since the point is that the window reflects the model. The timer-driven lambdas that poll `updateRunning()` or `programming()` on every turn just switch to the model; the polling itself stays.

`SetControlState` in `noModelSelected` is the one place an update-run test writes state rather than reads it. Setting `FileReady` on the model must still make the window enable the Update button, because the test then clicks it and expects "Update was cancelled." and "Error number: 0x0001". So the model has to notify the window of state changes, or the click would hit a disabled button and the test would fail quietly in a misleading way.

For tests, the existing ones should pass unchanged in meaning: the control state after open and after each failed or finished run, the temp payload being gone afterwards, the log lines from `RunLines`, the confirm prompt texts, and the bar running from 0 to 100 without going backwards. The header comment of the general dialog test should say it now checks how the Qt window draws the model's state, which is the new boundary these tests pin down.